The large-outline benchmark's "close" measurement resets the model and reports resident memory right away. That is not how the program closes a document, where freed memory is handled at the next idle time. So the number printed after close probably does not reflect what users see. The benchmark should measure close the way the program does it.

Right now, when `close` is set, the benchmark calls `model.reset()` and then immediately prints `(ResidentBytes() - before) / 1024`. Whatever the program does to give freed pages back happens at idle, and the benchmark never triggers it. So the post-close figure probably overstates what stays resident, or at least measures something the app never does. I want the benchmark to go through the same path the shell uses. I'll reuse the shell's `FreedMemoryReturn` from shell/FreedMemoryReturn.h rather than calling an allocator trim directly here, because a local trim could drift from the app's behaviour.

I'll construct the object and call `Follow(1)` before the reset, which I read as announcing one pending close. Then I call `Follow(0)` after the reset, standing in for the idle tick that notices it. I still need to check the exact semantics of `Follow` in that header. The benchmark's build also has to link the shell file. The non-close path keeps its existing output. A check should show that the printed close number drops compared with resetting alone.